The test suite has grown slow and repetitive: several cases check behaviour that neighbouring tests already exercise, and some small checks each pay for a full setup of their own. I want a leaner suite in which each behaviour is covered once, setup is shared where it can be, and no real user-facing behaviour loses its coverage.

In the shell tests, newChatKeyFromAnyScreen is its own slot. It adds a chat called "Earlier", switches to AppView::Settings and presses Ctrl+N. That is the same ground settingsButtonTogglesSettings has just covered, since that test moves between Settings and Chat. I will fold the Ctrl+N steps onto the end of settingsButtonTogglesSettings, keep a short comment naming what they check, and drop the slot declaration. The folded steps set the view to Settings themselves, so the Chat view the first part ends on does no harm. The chat list left behind by the first part could still matter, so I need to look at what the later assertions count. Folding is probably cheaper than keeping the slot because it skips one round of per-test setup.

For searchFiltersAndRestores_data I will drop the "letter case ignored" row and keep "nothing matches" and "inside a word". Before I do, I have to confirm that case-insensitive search is still pinned down somewhere, because otherwise that behaviour loses its only test. The other suites are being trimmed the same way, so the whole set should be run afterwards to check nothing went uncovered.